The calendar export test still feeds day text as Windows-1252 bytes and expects them turned into UTF-8. Day text now reaches the iCal writer as UTF-8. The test should use UTF-8 input, and the exported summary and description must stay byte-for-byte the same.

In the all-day-event test, the 10 December case currently passes "Caf\xe9, \x80 5; ok". Those are the Windows-1252 bytes for é and the euro sign. The case then expects the summary and description to contain their UTF-8 forms (\xc3\xa9 and \xe2\x82\xac), with comma and semicolon escaped and the blank leading lines kept as \n in the description. That input only makes sense if the writer transcodes from a legacy code page. The writer probably now takes UTF-8 as given, so a 0xE9 or 0x80 byte would be an invalid sequence, not é or €.

I'll write the input as the literal "Café, € 5; ok". I'll keep both expected strings as explicit escapes, so the case checks that UTF-8 passes through unchanged. This relies on the source and execution charset being UTF-8. If that is not guaranteed everywhere, the input could use hex escapes instead. The leading "\r\n  \r\n" and the escaping of ',' and ';' stay as they are.